A server can keep a caller waiting almost without limit by sending one short line of a multi-line reply at a time, each just inside the network time-out. The caller waits once per line it allows. The time-out should bound a whole reply, not each line of it, so a trickling server cannot hold a connection open far beyond the configured limit.

At present, waitFor takes a time-out in seconds, raises it to at least one, and builds the Wait's QDeadlineTimer from that inside the call. Every wait therefore gets its own fresh clock. The line readers wait once per line, so a reply of many lines gets the full time-out again for each line. I want the line readers to hold one deadline that begins with the first line of a reply and carry it into every later wait.

So the waiting code should accept a deadline that may have started earlier. I'll add waitUntil, taking a QDeadlineTimer, and have Wait store that timer directly. waitFor then becomes a thin wrapper that builds the deadline from its seconds, keeping the one-second minimum, and forwards to waitUntil. Existing callers stay unchanged. The deadline now starts before the fast path's cancelled and done checks, which costs nothing worth counting.

The port and tag-socket classes need a field for the reply deadline and a way to reset it on sends, on connects, and when a shorter time-out is set. A test should check that a trickled multi-line reply times out after about one time-out in total.